The editor's text painting ignores two things that now matter now that the control can scroll. First, when the view is scrolled horizontally, lines are still drawn from the left edge of the text area, so the text does not move with the horizontal scroll position. Second, when the view jumps far ahead, for example to the end of a large file, the visible lines can be painted without highlighting until the background analysis catches up. Wanted: horizontally scrolled text is drawn at the right offset, and every screen shows highlighted text as soon as it is painted.

Right now PaintLines passes Area.Left to painter_.PaintLine as the x origin of each line. That was fine while nothing could scroll sideways, but the memo now has a scroll part with a LeftCol. The origin must move left by the scrolled-out columns. I compute textLeft once before the loop as Area.Left minus ScrollPart().LeftCol() times ctx_.Cell.cx, and pass that instead. Clipping still comes from textRect intersected with Clip, so text scrolled past the left edge is cut off, not drawn over the separators or gutter. I chose not to move textRect, since the rectangle is also handed to OnBeforeLineDraw and OnAfterLineDraw and should stay the visible strip.

The highlighting gap happens because tokens come from idle analysis that works forward from the start. A jump to the end shows lines that analysis has not reached. One option is to wait for the whole analysis before painting. On a big file that blocks for too long. Instead, before painting, I work out the last display line the area can show. That is the top display line plus Area.Height() divided by the cell height, plus 2 spare rows, with the divisor kept at least 1. I map it to a text line with DisplayToLine, clamp it to the last line, and ask the client to TryAppend up to the end of that line, LineStart plus LineSpace. This covers only what is needed. It is a no-op when there is no client, when analysis is finished, or when the text is empty. The call goes in Paint after FillContext, so ctx_.Cell is current, and before BeginPaint.

Edge cases: with wrapping, LeftCol is presumably 0, so textLeft equals Area.Left as before. That still needs a check in the scroll part. Folded lines go through DisplayToLine, which should account for collapsed ranges. A DisplayToLine result past the end is handled by the clamp. I also need to declare AnalyseVisible in the header.

Tests should pin down two things. A scrolled LeftCol shifts the drawn glyphs by exactly LeftCol cells. After setting TopLine near the end of a long file, a single paint gives tokens for the visible lines without the analysis having finished.